Pressing Stop right after the advanced partition scan starts, before its engine is running, does nothing: the scan goes on to the end. A stop pressed at any point of a scan should stop it. The Stop button should always work, and the wizard page should not be left in a long scan the user tried to cancel.

Today RequestStop takes the mutex and sets stopRequested on engine_ only when engine_ is non-null. There is a window on the worker thread where the engine is built but not yet registered, or is registered but clears its own flag as it starts, so a click in that window is lost. I'll add an atomic pending flag that RequestStop always sets. The engine clears its flag as it starts and writes its first status text right after, so I'll wrap the status line in a small sink that copies the pending flag into the engine on every status or progress call. I prefer this to setting the flag before the engine runs, because the engine's own reset would wipe that out.

RunAdvancedScan clears the pending flag once the scan ends. A stop pressed while no scan runs then carries over to the next scan, and the header comment should say so. A test should click Stop right after starting the scan and check that it ends early. It should also check that a later scan runs to the end.